In right-to-left lines that are drawn in pieces, the caret between a space and a following word sits at the wrong x. The position comes from the word's piece, but Qt's own layout of such a line puts that boundary where the space has it. The caret and selection edges then disagree with what Qt shows and with the hit-testing users expect. I want the boundary at the start of a word piece, right after a space, to land where the space piece places it in right-to-left lines.

Today `LinePositions::x` clamps `at` into the line and takes the piece from `pieceAt`, which holds the unit at that position. It maps the offset through the glyphs' `positionOf` and returns the piece's x plus `cursorToX` minus `glyphs.left`. At a boundary between two pieces this always takes the later piece. In left-to-right text that is fine, because the end of one piece and the start of the next meet. A right-to-left line shaped along the `ReversedPieces` route is different. There the space and the word beside it are separate runs, and their two edges for the same boundary are at different x. Qt's layout puts the boundary with the run that has the line's own direction. The spaces of such a line have that direction, and an embedded number does not.

So when the line is reversed and `clamped` equals the start of a piece that is not a space, I step back to the previous piece and measure the boundary as its end. I must skip this for the first piece. To know the route, I need to keep whether it was `ReversedPieces` when the line is shaped. To know whether a piece is a space, `Piece` needs a flag, set when the piece starts with a space character. Its comment calls this "a piece of one space", which probably relies on spaces being split into their own pieces; that still needs a look. I pull the per-piece measuring into a helper so both paths share it. `std::min(at - piece.start, piece.length)` already handles measuring at the previous piece's end.

Tests should pin down a right-to-left line with a word after a space, where the boundary x matches the space's edge. They should also check a number within such a line and a left-to-right line, where x is unchanged. `boundaryAt` may need to agree with the new positions; that still needs a look.